The two sampling-phase benchmarks, BM_Samplers and BM_SamplingPhase, each build their own metric and run element extraction inside the timed loop. They also repeat the same library initialisation and working-folder setup word for word. This duplication means any change to how an input is prepared has to be made twice, and the two copies can quietly drift apart. I want each benchmark iteration to receive a ready-to-use model, metric and extracted elements from a single place, with the shared setup written once. What is measured and the counters that are reported should stay exactly as they are.

Right now the input helper returns only a model and a target size. It returns the two_cubes.msh demo with 0.25 for side 0, and otherwise a tetrahedral box of s by 2s by 2s cells with size 2.1 / s. Each benchmark then takes that size and, while timing is paused, builds a ConstantMetric<3> from it and calls compute_elements itself. Both BM_Samplers and BM_SamplingPhase also begin with the same four lines. Those lines initialise OstraHybridBRepLibrary, create the bench_sampling_phase folder under the temp directory and change into it. So the preparation logic is split between the helper and two loop bodies, and the setup is copied.

My plan is to move all of the preparation into input so that it returns the model, the metric and the elements together. The setup lines go into one function that both benchmarks call. Then each loop body reduces to destructuring the input, resuming timing and running the phase.

The metric is the awkward part. HybridSamplingData and sampling_phase take the metric by reference, and it probably keeps that reference. The elements are computed against that metric. If the metric were a plain member of the returned struct, the struct could be moved or copied on return, and its address could change. Any reference or pointer taken to it during compute_elements, inside the model or inside the elements, would then dangle. I can't rule that out without checking what ExtractedElements holds. Putting the metric behind a unique_ptr keeps its address fixed however the struct is moved, so holding it that way costs almost nothing and removes the doubt. Another option is to keep building the metric in each loop. That is exactly the duplication I want to remove, so I'm not taking it.

With a unique_ptr, the call sites pass *metric to HybridSamplingData and to sampling_phase. The functional include, which nothing seems to need, gives way to memory. The Sampler function-pointer alias and the list of named samplers stay as they are. Input also has to be default-constructible for the fill-in-place style in the helper to work. That means BRep, ExtractedElements and the unique_ptr all need default construction and move assignment. BRep is already move-assigned from load_brep_file and create_tetrahedral_box_model, so that part should hold, but ExtractedElements still needs a look.

Timing is unchanged. Element computation still happens under PauseTiming, because input is called there. The tetrahedra counter and elements_peak_MB are still gathered before ResumeTiming. Side 0 still selects the demo model, and the box parameters and sizes are the same. Calling the setup function once per benchmark function, and not per iteration, matches what happens today.

There is nothing new to unit test here, since this is benchmark code. The check that matters is that both benchmarks still build and run at Arg(0) and Arg(28). They should report the same tetrahedra counts as before and not crash from a dangling metric reference. Running under a sanitiser would confirm the lifetime reasoning. Alongside this, the sampling tests are being tidied to share a tetrahedron-edge walker between longest_edge and expect_metric_spread, which should leave their results unchanged.